When the text area holds unsaved edits and the player moves to another song, the refresh either saves the edit (auto-save, or the user answering Yes) or drops it. If that save fails, the refresh still clears the current file and loads the next song's text, so the edit is lost. A failed save should leave the edit on screen so the user can still save it. The timer should not retry and fail again on every tick.

Today `Refresh` calls `AskAboutEdits` when `Memo2` is modified. That function stops timer 1 and calls `WriteCurrentText` under auto-save or after a Yes answer. It ignores the result and restarts the timer. `Refresh` then clears `CurrentTextFile` and goes on to show the new song, so a write that fails discards the user's edit. I want `AskAboutEdits` to return whether the edit is settled, and `Refresh` to stop early when it is not. Before returning, `Refresh` records the current player title in `lastPlayerTitle_`, or `NoPlayerMarker` if the player is gone. That makes the timer wait for the next song change instead of hitting the same failure every tick. The player can close while the question is open, so I reuse the existing `IsWindow` check before reading the title.

The return value of `WriteCurrentText` is not enough on its own. It also returns false when the status line says the player is not running or not playing, and in that case there is no song to save for, so going ahead as before is correct. I split that status test out into `HasSongToSaveFor` and call it from both places. A save counts as failed only when there is a song and the write still fails. A No answer, or silent mode with no auto-save, also counts as settled. The timer is restarted before the early return, so refreshing resumes. Tests should pin down four cases. A failed write keeps the text and `CurrentTextFile`. The next tick with an unchanged title does nothing. A No answer proceeds. A not-running status proceeds without keeping the edit.